A walk through the rhyme dictionary with lists on demand re-reads every record header from the block on each pass. It also recomputes a record's phones for the quick test every time it meets the record. Repeated rhyme searches over the same interval are therefore slow. Later walks should reuse what was already worked out for that interval, as long as the dictionary stays loaded.

Today the iterator keeps only a shared block and a RhymeBlockReader. The plain walk and the lists-on-demand walk both decode headers from the bytes as they go. Positioning on the word's record steps through records one at a time with _readNext until the comparison stops. Nothing persists between walks, so RhymedWords::quickTest has nothing stable to key a cache on. I want the dictionary to hold an interval's headers, read once, as shared records. The iterator can then walk them by index, bisect to the word's record, and keep the current record's ListPlace so the list is decoded only when needed.

To make that usable from outside, the iterator exposes currentRecords() and currentIndex(), which return null and -1 for the plain walk. RhymedWords can then key its phone cache on the records' address. It can tell a dead entry by the expired weak reference, because keeping the shared pointer alive is what stops the address from being reused. The reset path has to clear _records, _nextRecord and _currentList. A test should check that currentIndex() matches the record just read, and that quickTest results are the same with and without the cache.